The model-file reader accepts inputs that later break the run or its outputs. A number such as 1e300 or a variance such as 1e-300 passes, yet the records, their sums of squares or h2 then come out infinite. Trait and fixed-effect names may hold commas, quotes, control or non-ASCII characters, or any length, and they become column headers that R, pandas and the evaluation programs misread. Very deeply nested TOML, and syntax errors or unknown keys that echo long or unprintable text, produce unusable messages. Each of these should be refused up front with a clear one-line message.

Today `number` refuses only non-numbers and non-finite values. So a mean, effect or covariance of 1e300 gets through. Once a record adds a mean, a few effects and the inbreeding depression and then gets squared and summed over many records, it overflows. At the other end, `check_covariance` refuses a negative variance but accepts anything above zero. A variance like 1e-300 has deviations whose squares fall into denormals or zero, and h2 in the check table comes out infinite. I want fixed bounds: a magnitude of at most 1e100, refused only when strictly greater, and a variance that is either exactly 0 or at least 1e-100. I'll write the arithmetic that justifies these numbers into a comment beside the constants. Putting the magnitude test in `number` means every vector and matrix entry gets it with no extra work. The variance floor goes in a small helper called on each diagonal entry inside `check_covariance`, after the negative check so that message still comes first. Variances read elsewhere, such as a fixed effect's, probably need a look too.

For names, the current test only rejects non-strings, empty strings and whitespace. Trait names become column names like weight and mean_tbv_weight in tab- and blank-separated tables, so whitespace is not the only hazard. Quotes, commas, `#`, non-ASCII bytes and very long names all get split, quoted or mangled by one reader or another. I'd rather allow a small set I trust than list what to ban: 1 to 64 ASCII letters, digits, '_', '.' and '-'. That goes in `usable_column_name`. Fixed effect names also become record columns, so they get the same check, placed before `column_name_taken`. I'll also split the non-string case from the bad-name case so each one gets its own message.

Messages are built by gluing `"\""` around text straight from the file. A name or key with a newline or terminal escapes would break the promise that a Failure reads as one line. I'll route those through `quoted()` everywhere, including the key of an unknown top-level key, which today is passed through raw. The TOML library's syntax-error description can quote a key or value of any length, so I'll pass it through `printable()` and cap it at 200 bytes. I need to confirm that `quoted` and `printable` exist with those meanings, probably alongside the nesting helper.

Deep nesting like `a = [[[[...` is a separate matter. I don't want the TOML library recursing through arbitrarily deep input. So `parse` will call `refuse_deep_nesting` from the new `toml_nesting.h` before handing the text to the library. I'll have to check where that function's limit, most_nesting_levels, is defined and that it counts arrays and inline tables.

The header comment for `read_model` describes the accepted trait names and the refusals. It has to be updated with the name alphabet and length, the number range, the variance floor, the nesting limit, and the fact that file text in messages is quoted.

Tests should pin the boundaries exactly. 1e100 and -1e100 are accepted and anything just beyond is refused. A variance of 0 and of 1e-100 pass, while 1e-101 is refused with the trait's number in the message. A 64-byte name passes and a 65-byte one fails, and a comma, a quote, a non-ASCII letter or an empty string are refused for both traits and fixed effects. A duplicate name still reports "is named twice". Text nested too deep is refused before parsing. An unknown key containing a control character, and a syntax error on a very long line, must each give a single-line message, with the library's description cut to its limit.